The photo-library chooser beside the phone uses the default column layout in its detailed list. The name column does not take the spare width, even though the dialog has room. Size, kind and date should each be as wide as their content, and the file name should fill the rest, so names are easier to read.

Today takePhotoFromPhotoLibrary builds a non-native QFileDialog and installs the ChineseDates proxy model for the dates. The dialog is placed next to the phone, but the detail view keeps the stock header behaviour. By default the header stretches the last section, which gives the extra width to the date column instead of the name. I plan to look up the dialog's internal QTreeView by its object name "treeView". Qt's widget-based dialog uses that name, but it is not public API, so I guard the lookup: if the view is not found, the dialog just keeps its default layout and nothing fails.

On the header I turn off stretchLastSection. Column 0 gets Stretch and every later column gets ResizeToContents. I loop up to header->count() rather than hardcoding three columns, in case the model exposes a different number. I need the QHeaderView and QTreeView includes. A test would check that column 0 gets the Stretch resize mode, the others get ResizeToContents, and the last section no longer stretches.